Dropping a card runs a hit test against every card place on the table: first the centre test, then the overlap test. Today each test recomputes the card's centre and edges from its left/top position and walks through a chain of short-circuit comparisons, one drop target at a time. Drops should cost less when many piles are in play. The hit results must not change at all: the same strict bounds, the half-to-even centre on odd left edges, and correct behaviour for negative or extreme coordinates. The existing single-call hit functions must keep working for callers that test only one place.

Right now CentreInside works out cx = L + 532 + (L & 1) and cy = T + 720 in 64-bit arithmetic. It then checks X < cx < X + 1065 and Y < cy < Y + 1440 with four && comparisons. Overlaps does the same kind of thing with l + 1065 > x, l < x + 1065 and the matching test on y. The drop code calls one of these for each target with the same L and T, so everything that depends only on the card is recomputed for every place.

My plan is a small HitBox value built once from (L, T). I rewrite each strict pair as a closed range on the place coordinate. X < cx < X + 1065 becomes cx − 1064 ≤ X ≤ cx − 1, which is a lower bound of cx − 1064 and a span of 1063. The y centre gives a lower bound of cy − 1439 and a span of 1438. The overlap gives L − 1064 with a span of 2128, and T − 1439 with a span of 2878. Each range check is one unsigned compare: (v − lo) cast to uint64 ≤ span. If v is below lo, the difference is negative and wraps to a huge value, so the test fails as it should. I keep the bounds in int64, so no int32 input can overflow. I join the two axes with & rather than &&, so there is no branch. I leave the centre formula alone, including the way (L & 1) treats odd negative L, so results match bit for bit. The free functions stay and simply build a HitBox, so CardOverTarget and other single-place callers are unchanged. The drop loop builds one HitBox per drop.

A test should compare the new checks against the old formulas. It should cover the exact edges (X = cx − 1 in, X = cx out, X = cx − 1064 in, X = cx − 1065 out) and the same edges for Y and for the overlap. It should use both odd and even L, negative coordinates, and INT32_MIN and INT32_MAX, so that any wrap-around mistake shows up.